When the site or a proxy answers a posted document, the body goes into the activity log exactly as it came. Line breaks of any kind, or a reversing mark, can then forge lines that look like the program's own time-stamped entries, or hide text. Instead, the answer's further lines should stand indented under its first line, and nothing that reorders or hides text should reach the pane.

Today replyFinished decodes the reply as UTF-8, logs it with qDebug, and calls print(body) unchanged whenever it is not empty. The body can be a proxy's error page with CR LF, lone CR, VT, FF, NEL, U+2028 or U+2029 breaks. Each break starts a new visual line in the pane, so a line like "12:00:00.000 Connecté à …" inside the body reads as a genuine entry. Announcement::parse already rejects host names with such characters. Rejecting is wrong here, because the operator needs to see the answer. So I will move that character logic into a shared outsidetext module. Its lines() splits on every break kind and drops the characters that cannot be shown. In answerText I join those lines with a newline plus 13 blanks, the width of "hh:mm:ss.zzz ". Announcement then uses isShowable and readCodePoint from the same module.

A trailing CR LF should leave just "OK", with no empty indented line after it. That depends on how lines() treats a final break, so I need to check it. Tests should cover every separator, plus a U+202E mark, and confirm that only the program's own lines carry a stamp at the start. A benchmark should measure what the indenting costs.